In the photo pager, a page that shows a preview with proportions different from its photo's is a problem. An example is a square thumbnail of a tall photo. The preview is aspect-filled, so it spills past the page's edges over the neighbouring page. The preview should stay inside its page until the full image arrives.

Today DZPhotoView::setImage chooses between two content modes. It uses UIViewContentModeCenter when the image is the default placeholder and UIViewContentModeScaleAspectFill for everything else. The page is sized to the photo's proportions, so filling is right for an image of the same shape. But a preview taken from the cache, such as a square thumbnail, can have a different aspect ratio. Filled, it overflows the page. The page cannot clip it away, because the captions lie outside the page's bounds. So I switch to UIViewContentModeScaleAspectFit only when the image's aspect ratio differs from photo_->size() by more than 1% relative. Images with matching proportions keep filling, so there are no letterbox bars from tiny rounding differences.

Edge cases: I guard against zero widths or heights in either size before dividing. When there is no image, or no photo_, the page stays on aspect fill. The default image still centres. A test should set a tall photo, 200×300, on a page of that frame and cache a square 100×100 preview for it. It then loads the preview and checks that the content mode is aspect fit and that the drawn rect computed with UIViewContentModeRect lies within the page bounds.